Accepting the "Abrir un Depósito Digital" dialog holds the window's thread until the whole copy from the diskettes ends, because the copy is run and waited for inside the click. Until it finishes, the rest of the application is stuck behind it. The click should return at once while the copy runs in the background. Its progress, status line and diskette prompts should still reach the dialog in order. The clerk must not be able to edit the entries while it runs, and the dialog's outcome (status, focus, accepted or not) must stay as it is today.

Today these dialog tests build `COpenDepositDialog` from the logic alone. They give `WindowThreadInterface` `qApp` as the object whose thread its calls are carried to. A test clicks `AcceptButton()` and checks the status line, the focus, `result()` and the progress bar straight after. That only works because the click does not return until the copy has ended: the dialog runs `logic.Accept()` off the thread and waits for it there. This is the blocking I want to remove.

The copy becomes a job of a runner that allows one job at a time. The dialog now takes that runner as `COpenDepositDialog(logic, jobs, parent)`, starts the copy on it and returns from the click at once. When the job ends it reports back through `CopyEnded`. While the copy runs, `Busy()` is true and the controls from `Entries()` are held from the clerk. The frame controller moves to the same shape. Its `GivenEntriesDialog::Run` takes a completion callback, and the background-work test now checks that the end callback comes after every forwarded call. The fixture here needs a runner member. `logicUi_` must be built on that runner rather than `qApp`, so the logic's calls go through the same runner the dialog starts the copy on. Every dialog in the file is then built with `jobs_`.

Once the click returns early, every assertion after it would read the dialog before the copy has finished. I could sprinkle waits into each test. A small `Accept` helper is cleaner: it clicks the button, then spins the event loop with `vk7::testing::WaitUntil` until `!dialog.Busy()`, and expects that wait to succeed so a hung copy fails loudly instead of silently. Every existing click of the accept button in these tests goes through it. The assertions stay as they are, which is the point: the outcome must look the same.

There are a few edge cases. The validation failures in the first test (short fingerprint, wrong file name, missing file) may never start a job at all. In that case `Busy()` is already false and the wait returns at once, which the helper handles without a special case. The message-box answers come from `AnswerBoxes` and the own handlers of the progress-bar test and the size test. Before, those fired inside the blocking wait. Now they must fire while `WaitUntil` is processing events, so the boxes the copy raises through the forwarding interface are still answered. That should hold as long as the prompts arrive as queued calls on the window's thread. Member order also needs care. `logicUi_` is declared before `jobs_`, so it binds to the runner before the runner is constructed. That is fine only if `WindowThreadInterface` just keeps the reference at construction, which I should confirm. On teardown `jobs_` goes first, so any still-running job is probably stopped or joined while the interface it calls into still exists.

Outside this file, `reception/backgroundwork.h` now carries the runner. The test file also needs `testing/guiapplication.h` for `WaitUntil`. Both `MainFrame` and the frame controller must share a single runner with their `WindowThreadInterface`.

The tests should pin that, after the helper returns, the status line and focus match the last failing check, and that a good copy leaves the dialog accepted. The diskette prompts must appear in order and "Cancelar" must end the copy with the dialog accepted. The progress bar must be hidden again afterwards and the dialog keep its size. A later test could also check that the entries are held while `Busy()` is true.